Mouse aiming never starts when the game opens with the pointer already over the window. It waits for the pointer to enter, which never happens, so the player has to move it out and back in. If the player is clearly at the window, by pressing a key or moving or clicking the mouse there, the game should take the pointer and aim.

Today `aiming()` in the mouse code needs `pointerInside`, and only `onMouseEntry` sets that flag. The guard exists so a game does not grab a pointer that is elsewhere on the screen. But GLUT reports no entry event for a pointer that is already over the window when it opens, so aiming stays off even though the player is plainly there. Motion and button callbacks only fire for our window, so they are also proof enough. I am renaming the flag `pointerOurs` to fit that wider meaning. The mouse callbacks set it directly, and a leave event still clears it.

Keys are the other part. Key events go to the window that has focus, so a key press also shows the player is at our window. The keyboard handlers live in this file, so I will call a new `windowHasInput()` from the mouse module at the top of `onKeyDown` and `onSpecialDown`. I call it before the replay check, so it runs even when the key itself is then ignored. Key-up events are left alone, because a release may belong to a press made in another window. A test should check three things. A key press with no entry event turns aiming on. A leave event turns it off again. Aiming stays off during replays and in menus whatever the flag says.